A deflection check on a single simply supported span under-reports deflection when the loads sit near the supports. The instantaneous deflections (permanent and in-use) come from a uniform load that has the same simple-span moment as the real loads. With heavy point loads close to the ends, that uniform load bends the span noticeably less than the real loads do. The check should give at least the deflection the real load pattern produces, so that such spans are not passed on an under-estimate.

Today `CalcSeccFlecha` reduces the span's loads to `r.q_eq`, a uniform load of equal simple moment. From it, it builds the simply supported reading `isostatica` and the fixed-end floor `empotrada`. `f_inst_perm` and `f_inst_uso` are then the larger of `FlechaVanoMomentosExtremos` (relieved by the end moments) and that floor. Matching the mid-span moment does not match the curvature along the span. Loads towards the ends put the same peak moment over a wider stretch, so they bend the span more than the uniform equivalent. Two point loads near the supports can be short by up to about a sixth.

The same function already builds the span's true simple moment law, `momento`, from its stretches, for the cantilever rotations. I want to reuse it. I integrate it along the span with `LineaElasticaVanoSimpleEI`, on a grid finer than the points I sample. At each of the `n - 1` interior points I subtract the lift of the end moments via `ElevacionMomentosExtremosEI` and divide by EI. The deflection is the larger of that true-line value and the existing uniform reading, so no case drops below today's figure. If the existing reading is not positive, I return it unchanged. To do this, the instantaneous-deflection block has to move below the definition of `momento`. Everything after it (`f_inst`, `lambda0`, the long-term and comfort deflections) follows the new fG and fQ.

The test should cover a symmetric span: L = 5.5, both ends free with zero moment, 3 t point loads at 0.5 m from each end, and 0.1 t/m over the stretches. By hand, E Ie times the mid-span deflection is 6.800863. The uniform-equivalent figure would be about 13 % lower. Both the permanent and the in-use deflections should match 6.800863 within 1e-3.